The HTTP client only talks plain http, and when a request fails the caller learns nothing beyond "no reply". That is no longer enough: the ad service must sign its posts with a header that belongs to one request only, tell the script's 403 refusals apart by their wording, and allow for the server's clock using the reply's Date header. Users also need https site URLs to work, with certificates checked. Posts should accept extra header lines that do not carry over to later requests. A failed request should expose the refusing status, its body and the server's date. https should be allowed, and other schemes still rejected.

Today the client pins libcurl to plain http for both the first request and any redirect. It rejects an https URL the same way it rejects ftp, an empty string or a bare path. When a request fails, the session's callback passes back only an empty optional, so a status of 403 and the script's explanation never reach the caller. The one thing a post leaves behind is its Content-Type, which sticks to later requests. The test on posts already pins that.

The ad service now needs three things from the client. The first is a per-request header so it can sign a post. The second is the body of a refusal, so it can tell "BAD SIGNATURE" from "STALE SIGNATURE" and the rest. The third is the reply's Date, so a stale signature can be judged against the server's clock and not only this computer's. I'll give the transfer request a list of extra header lines. They are appended after the Content-Type and live only for that request, unlike the sticky content type. The session's callback will also carry a failure record with the status, the body, the date and a reason. The client keeps the last one for the caller to read. The client itself decides nothing about what a 403 means; that belongs to the ad service.

The record needs some care. A status from 300 up counts as a refusal and keeps its body and Date. libcurl takes a 1xx status for no reply at all, so in that case the record should hold status 0 with an empty body and date. The Date value should be trimmed of blanks, and its name matched in any letter case, because a server may send "date:" with extra spaces. Across a redirect only the last response speaks for the request. If the 301 carried a Date and the final 403 did not, the date has to come out empty. So it must be cleared at the start and reset for each response in the chain. The reason stays empty for refusals. It is probably meant for transport failures such as a host name mismatch, which still needs a look.

For https, the allowed protocols become http and https. A request that starts on https may only be redirected to https, so it never drops to a plain address. A plain request may still move up to https. Certificate checking has to be switched on explicitly and given a CA bundle. If libcurl refuses either of those settings, the request must fail before anything is sent, just as it does for the protocol lists. Other schemes still fail: file, ftp, "https:///host" with a third slash, and the malformed forms already covered.

The tests have to follow. The post test should send an "X-Signed" header, find it in the POST's header set, and find it absent from the following GET. The status loop should push a reply with a padded lowercase date and check the failure record against each status. After the loop, a redirect that carries a Date followed by a 403 without one should give status 403 and an empty date.

The scheme test keeps its list of rejected URLs, now without https and with file:// and the triple-slash https form added, and its name changes to say http and https reach a server. The redirect test's first hop becomes a file URL, since an https redirect is now legitimate. The refused-option test's list gains CURLOPT_SSL_VERIFYPEER and CURLOPT_CAINFO.